Loading a PKCS#12 certificate currently keeps only the holder's certificate and key. Any intermediate authorities in the file are dropped, so the chain is never sent in the handshake and servers that expect it can fail. Separately, there is no way to read the holder details (CNPJ/CPF, name, expiry) from a PEM certificate on its own. Both are needed.

Right now the Certificado struct holds documento, cpf, titular, validoAte and the certificate in PEM and DER, plus the key. CarregarCertificado fills all of these from the .pfx, but anything else the file carries is discarded. So the client presents a lone leaf certificate, and servers that don't already hold the intermediates can't build the chain. I'll add a cadeiaPem string to the struct that collects those extra certificates in PEM. The TLS setup then has to append it to the handshake, which I still need to check where that happens.

For reading a bare PEM I'd rather not make callers wrap it in a PKCS#12 file. Instead I'll split the subject parsing out into a separate function that takes a string_view. It fills the descriptive fields plus certificadoPem and certificadoDer, leaves the key empty and skips the date check. It throws ErroDFe(Certificado) for text that isn't a certificate or that has no CNPJ/CPF. Tests should cover three things: a .pfx with intermediates fills cadeiaPem, one without leaves it empty, and the PEM function both parses a valid certificate and rejects garbage.